Reading a day file trusts whatever size its header and length imply. A file of zeros after the header, or a huge sparse file, can demand gigabytes of memory or crash the program when allocation fails. Such files should be reported as damaged before anything is read. A real shortage of memory should reach the user as a plain message, not a crash.

Right now ReadDayFile works out recordCount from the file size and the header's record size. It then reserves that many DayRecord slots and reads in batches. Nothing caps the count. Size fields of 0 give the minimum record size, and a sparse file of gigabytes gives millions of records. The reserve then throws bad_alloc or takes huge memory. I check the count against kMaxDayRecords right after the header check, while the size is known and before any allocation, and call the file Damaged. A cap on allocation alone would treat a broken file as a memory problem. I also wrap the reserve and the batch loop in a catch for bad_alloc. It clears records and returns a new OutOfMemory status.

Callers have to tell this status apart from damage. The file list should keep the file instead of offering to delete it, since a memory shortage is not the file's fault. Loading, GUI export and CLI export each show a shared kOutOfMemoryText. Tests should check that an oversized zero-filled file reads as Damaged with no records, and that a file exactly at the cap still reads as Ok.